The sources do not match what the project's formatter produces, so every formatting check reports differences and any real edit comes with unrelated whitespace churn. In this file the includes are out of order, several calls and initialisers run past the column limit or wrap in a way the formatter would not choose, and other sources have the same problem. What is needed is for all sources to come out exactly as the formatter leaves them, with no change in behaviour at all. Then a formatting check passes cleanly and later reviews show only meaningful edits.

In this file the formatter disagrees with the source in a few places. The system headers put sys/prctl.h ahead of signal.h, which breaks alphabetical order. The brace initialisers for the timespecs in write_no_sigpipe and poll_once are written in a compact form the formatter spaces and breaks differently. The add() call for each port's master_fd is broken early. The write_no_sigpipe call in on_run_stdin puts every argument on one continuation line that is too long. The other sources have the same kind of drift: long test assertions, a long termios flag mask, an snprintf call and a nested ternary in the VCD writer.

I will run the formatter over the whole project rather than adjusting these spots by hand. If I rewrap them manually I will guess its choices wrong and the check will fail again. The output is what counts, even where it looks odd, for example the spaced braces in zero { 0, 0 } and the ts initialiser spread over three lines. I will not restyle anything to suit my own taste, because the formatter would only undo it.

Moving signal.h ahead of sys/prctl.h is the only reordering. These are independent system headers, so the order should not matter, but I still want a build to confirm it. Everything else is whitespace and line breaks. The poll set is still built in the same order, with the GPIO socket before the ports and the ports before the listener, and the comment about serial bytes reaching a far end before the reset stays where it is. The ternaries and boolean conditions keep their operands, and only where the lines break changes.

No new test is needed because no behaviour changes. What shows the change is correct is that the project builds with no new warnings and the existing suite passes unchanged, including the serve test that checks the trace's gpio-write and tty-out records and the "serving on" message. After that, a second formatter pass should produce no changes.